In the break-table station calculator, when a station computation does not finish, the result fields keep showing the previous station's results. Today this happens when the user cancels the "which place?" question for a station in a repeated stretch, when the typed station names no valid place, or when a typed break row is out of order. The old results sit next to the new input and look like its answer. When a computation is cancelled or refused, the result fields should be cleared, so what is shown always belongs to the station currently typed.

Right now, when the station computation stops early, it leaves the output fields alone. The tests pin this down: after the ambiguity choice is cancelled, computeStation("K0+120") still returns atFirst, the results of the station before. Refused stations such as "K0+1x0" return `before`. The out-of-order break case, "K0+120#2" with the row-2 error, also returns `before`. So a station that was never computed sits beside its predecessor's figures, which misleads the user. The cause is probably that the handler returns as soon as the input is rejected or the dialog is cancelled, and it only writes the outputs on success.

I want the outputs tied to the input. Any path that does not produce results should blank every station output field. I'll clear the outputs at the start of the computation, before parsing, checking the break table or asking the question, rather than adding a clear to each early return. That way a new refusal path can't forget it. The refusal message still shows exactly once, since the tests still check the dialog texts unchanged. A success still fills the fields and shows "计算完成". I should check whether other early exits, such as an empty table or missing inputs, go through the same handler. They probably should clear the fields too.

In the tests, each failing case now expects a QStringList of empty strings, one per output field, sized from the earlier outputs so the field count stays fixed. I'll add short comments stating the rule. The successful "#2" computation right after the cancel still has to return atSecond, which shows that clearing doesn't break later runs.